In the field-info dialog's FillFrom, the line that checks the alignment radio button puts its if-condition and the setChecked call on one long line. Other dialogs have the same pattern. The body should go on its own line so the code reads more easily and matches the intended style, with no change in behaviour.

In TfrmFieldInfo::FillFrom, one line asks rgAlignment for the button at AlignmentIndex(object.EffectiveAlignment()), stores it in b, and calls b->setChecked(true) when it is non-null. The logic is fine. The only problem is layout: the condition and its single statement share a line, which makes it long and easy to misread. I split the line so that setChecked(true) sits indented under the if. I leave out braces and do not pull the button out into a separate local, because the scoped declaration inside the condition already handles the null case neatly.

TfrmImageInfo::FillFrom has the same one-line form with rgAlign and std::clamp(object.EffectiveFitMode(), 0, 2). I reformat it the same way so the two dialogs stay consistent. Other dialogs probably follow this pattern too and need a look. No test is needed beyond checking that the code still builds and behaves the same, since nothing changes semantically.